A printed or saved selection report gives the reader no way to tie the paper back to the archive it came from. Each report should end with the selection's fingerprint and when the archive was last verified, with that verify's verdict. Data files and text exports should stay as they are. The closing lines must stay whole and readable on every paper size and orientation.

This layout test builds a report input with deliberately large figures: 12,345,678 tests, 10,345,678 passes and 1,000,000 fails. It lays it out for each paper size and orientation and checks that everything stays inside the margins. Right now the input carries no seal, so nothing tests where the fingerprint and verify lines would go or how they behave at the extremes. I add a seal to the input and give it the widest values I can: a full 64-character fingerprint, a late date of 28 December 2026 at 23:59, and a long verdict, "1,234,567 breaks". That way the existing inside-rectangle check also covers the seal. The layout input probably needs a new seal member for this. The lines themselves should come from SelectionSealLines in verifywords.h, so the report, the chart printout and the tests all word them the same way.

The new assertion collects the text items on the last page. It keeps only items that lie between ReportStyle::MarginTop and the paper height minus MarginBottom, so the header and footer drop out. It then requires that the last two of these equal SelectionSealLines(seal) exactly. This checks three things: the seal ends the body, it sits on the last page, and each line appears as one whole item. If the long fingerprint or verdict were wrapped, split across lines or moved to the wrong page, the comparison would fail. Other changes go with this one: the chart printouts get closing lines, and the GUI tests read the PDF text back.